When a MIDI song is rendered through an SFZ kit, the song's controller changes do not reach the kit. As a result, a hi-hat whose open and closed samples are picked by pedal controller 4 plays the wrong sample. The render should honour the controllers in the MIDI file in order, so the pedal position at each note picks the matching region, as it would on a live pedal.

The render command reads a MIDI file and plays it through a kit. Because of the symptom, I suspect it only forwards note-ons. The SFZ regions can carry locc/hicc ranges on controller 4. If the renderer never passes the song's control-change events to the engine, the CC state probably stays at its default, and every hat hit lands in one region. That still needs checking in the render path and the MIDI parser. The fix is to deliver control changes at their timestamps, before any note at the same tick. Sorting them into a separate pass would lose the ordering that decides which region a note selects.

The test should pin the ordering down. It needs two hits on key 42. The first follows CC4=100, which is the open range 64–127. The second follows CC4=0, the closed range 0–63. The open and closed WAVs have distinct levels, 3000 and 1000, so the level ratio of the two rendered hits should be about 3. That shows each note picked the region its preceding controller selected. I also guard against a zero second level before dividing.